Sending to the scoreboard no longer blocks everything else: a send can stay on the wire while the program keeps serving requests. Nothing yet pins down how the remote API answers during that time. An update asked over the API should be answered only once its own send ends, and the answer should carry the outcome. An update asked while another send is running should be answered at once with 202, saying it is waiting. A "+" should be answered at once. The next request on the same connection must not jump ahead of an update's answer. These rules need covering tests.

The test helper readReply reads one HTTP response off the client socket. It does this by appending readAll() to a local buffer until it finds the end of the head and a body of the stated Content-Length. It then returns the first reply it finds. Any bytes after that reply are read off the socket and dropped along with the local buffer. That was harmless while each test sent one request and read one answer. It breaks as soon as I pipeline several requests on one connection, because the second answer can arrive in the same read as the first and vanish.

I want readReply to take exactly one reply and leave the rest. The simplest way is to peek at everything the socket has buffered and search that for the end of the head. Once head and body are both complete, I read exactly end + 4 + bodySize bytes to consume them. Another option is a buffer kept per connection and passed in, but that changes every caller, and the socket already keeps the unread bytes for me. With peek, a partial reply stays in the socket between loop turns, so nothing is lost when the body is still arriving. A timed-out call still returns a Reply with status 0, which I also want to use as "nothing answered yet".

For the test itself I need a send that stays on the wire for as long as I choose. The test uses a helper that wraps the recording link, can be closed so writes are held, and reports whether it is holding one. I close it before anything starts. In rows where the window's send should come first, I call match->update() and expect Match::Asked::Started. Then I write every request for the row on one connection in one go, wait until match->sending() is true, and check that the gate is holding.

The rows cover four cases. The first is a lone update that is answered only after its send. Its answer should be 200 with "boardLeft":0 and "sending":false, because the outcome has to be known by then. The second is an update followed by a left "+". The "+" must be answered after the update, with left 0 in the first answer and left 1 in the second. This is where readReply keeping the second reply matters. The third is an update while the window's send is held. It should get 202 at once, with "boardLeft":null, "sending":true and the text "Update from 127.0.0.1 waiting". The fourth is a "+" during a send, which should get 200 at once with left 1 and sending true.

For rows that must not be answered at once, I read with a 200 ms timeout and expect status 0 while the gate holds. Only then do I open the gate. That check is short, but it is enough to catch a server that answers before the send ends. For every row I then compare the status and check that each expected fragment is in the body, and I print the body when a check fails. At the end I open the gate again and wait for sending to go false. The queued remote update in the 202 row still has to run, and I don't want a send in flight when Served is torn down.

Other tests touched by the asynchronous send need the same care. Window tests that click Update and then check the status or the writes now have to wait for the send to end first. Settings checks probably have to flush the writer before reading back what is on disk.